The felt's motion code keeps its own small helpers for driving an animated number on a spring: one turns a spring plus the reduce-motion flag into a duration, and one starts the move. It also tracks where the pot started counting so the shown amount can be clamped and never pass either end while the spring overshoots. Any other view that animates a number on a spring has to copy that logic. The animated number should be able to move on a spring directly from a reduce-motion flag, and it should give a reading that never overshoots. The felt should use both, and its pot should behave as it does now.

Right now FeltMotion has two helpers in an anonymous namespace. `milliseconds` turns a Spring and a `motionless` flag into a duration through `Motion::milliseconds(spring.settleDuration(), motionless)`. `move` calls `animateTo` with that duration and `spring.easingCurve()`. Every spring-driven number in the file goes through `move`: the shift offset, leaving-card opacity, card entrances, both banner presences, the pot and the winner badges. AnimatedNumber already has an overload that takes a Spring and an AppContext. FeltMotion only has a bool, so it rebuilds the same computation. That duplication is the thing to remove.

The pot is the other piece. A spring easing passes its target, and a pot showing more chips than either amount looks wrong. So FeltMotion keeps `potFrom_`. It sets it to the first pot on start-up and to `shownPot()` before each new pot move. `shownPot()` then clamps `pot_->value()` between `potFrom_` and `state_.pot` and rounds. The bound really belongs to the animated number: it knows where each move starts and where it is headed, and any other overshooting spring value could use the same guard.

In AnimatedNumber I'll add a `start_` alongside `target_` and a `boundedValue()` that clamps `value_` between them. In `animateTo`, `start_` must be set after the early return for a repeated target, or a no-op call would shift the bound. It must also be set before the animation stops and `target_` changes. The start should be the previous `boundedValue()`, not the raw value. Otherwise a move that begins mid-overshoot would allow readings past the last amount actually shown. FeltMotion already gets that behaviour by setting `potFrom_ = shownPot()`, which is itself clamped. `jumpTo` sets `start_` and `target_` to the value, and the constructor starts `start_` at the initial value. I'll also add an `animateTo(target, spring, reduceMotion)` overload and have the AppContext version forward to it with `context.reduceMotion()`, so the duration is computed in one place.

Then FeltMotion drops both helpers and its Motion include. Each call becomes `x->animateTo(target, spring, motionless)`, and `potFrom_` goes away. `shownPot()` becomes `llround(pot_->boundedValue())`. I should also drop the `potFrom_` member from the header, which I still need to check. The `shift` path uses `*spring` the same way and keeps its jump-then-animate order.

There are edge cases. The old clamp used `state_.pot` as the upper end and the new one uses the number's `target_`. These should match, because the pot is only animated toward the incoming pot, although I still need to check that `state_` is updated after `updatePot`. With reduce motion, or a zero duration, the value lands at once. `start_` then still holds the old bound, but `value_` equals the target, so the clamp returns the target. When a move finishes, `land(target_)` sets the value to the target, so the bounded reading settles there too.

The tests should cover three things. A loose spring, for example damping 0.5, must really go past 0 when moving from 100 to 0. Throughout that run `boundedValue()` must stay within [0, 100] and end at 0. A second move that starts while the first is overshooting 100 must read 100 at first and stay within [50, 100]. After `jumpTo`, the bound must collapse to the new value. I'll also test that the bool overload with reduce motion set lands at once and runs when it isn't. The existing FeltMotion pot tests should keep passing. Their local `settle` helper moves to a shared `settleMs` in the testing helpers.